The text fuzz target largely checks the text functions against themselves. The number readers and the case checks decode through the library's own code page 936 converters, and the split check uses its own lead-byte test, so a fault there would be copied into the expected answer. toUpperCase is checked only on text that decodes cleanly. formatNumber is only held to "within half a unit of the last place", so either way of rounding an exact half passes. I want every check to rest on an independent reading, and formatNumber to be held to its exact rounding rule on any bytes.

Today numberReading passes the input through text::cp936ToUtf8, maps the full-width code points U+FF10..FF19, U+FF0B, U+FF0D and U+FF0E to ASCII, and truncates. The case checks in checkCodePage run only when the text decodes with no replacement character, and they compare toUpperCase against utf8ToCp936 of an ASCII-cased decoding. checkCaseAndSplit compares sameIgnoringCase against toUpperCase itself, and it finds character boundaries with text::isLeadByte. In each case the oracle calls the code under test, so a fault in the decoder, the encoder or the lead-byte test would show up on both sides and go unnoticed.

I will read the bytes directly. A byte from 0x81 to 0xFE opens a double-byte character. The full-width forms are A3 followed by B0..B9, AB, AD or AE, and I turn them into ASCII in place. Reading stops at any other high byte, at an A3 that is the last byte, or at a character the allowed set lacks. For case I will write a small upper-casing model that steps over the byte after a lead, because a trail byte can fall in a..z and must stay as it is. It then runs on any bytes, not just valid text. sameIgnoringCase is compared with that model on the two halves of the input. Two random halves are rarely equal ignoring case, so I also compare b with a copy whose A..Z bytes are lower-cased everywhere, trail bytes included. That tests both the equal case and the rule that trail bytes are not folded. The split check switches to the local lead test. The old case checks in checkCodePage go away because the new checks cover them on every input.

For formatNumber I considered tightening the half-unit tolerance, but no tolerance can tell "halves away from zero" from "halves to even". So I will restate the rule: multiply the magnitude by 10 to the places, add 1e-12, round halves up, print the whole number with leading zeros and the point inserted, and prefix a minus sign exactly when signbit is set. The powers up to 1e17 are exact doubles, so the product is the only rounded step. The rule text stands aside, and the existing fallback check runs instead, when the product is not below 2^50 or when the distance past the half is within two ulps of the product. In those cases the double's own rounding could decide the last digit, and I will not claim more than the arithmetic shows.

Exact halves hardly ever come from random doubles, so they have to be fed in. When the input has at least two bytes, I take a whole number from the first two bytes modulo 2048, add 0.5, divide by the power for the places clamped to 0..17, and check both that value and its negation. The negation exercises the minus sign and the "away from zero" direction. Since the 2048 limit keeps the product small, its ulp is small, so the 1e-12 nudge should usually clear the two-ulp margin and the rule text applies. That is the case this work is about.

Edges to watch include a lone lead byte at the end, which is not skipped and is not a letter. The bytes 0x80 and 0xFF count as single bytes. A value of zero must print enough leading zeros for "0.00". Negative zero must keep its minus sign, as the stated sign-bit rule says. Inside checkFormatNumber, ruleText indexes powers with the decimals value, which is probably already clamped to 0..17. I still need to confirm that before relying on it.

The file's header comment has to describe the new readings. The new header is optional, for ruleText's result.